Several test files each carry their own copy of a plotter-definition deleter, plus a setup sequence that loads a plug-in, makes its class factory and builds a definition. These copies can drift apart and they pad every test that needs a definition. I want one shared way to load a plug-in and get its definition, so the tests read as what they check.

Today, this test file and the definition tests each declare a Definition_Deleter and a Definition_Ptr unique_ptr alias. Each holds the uncounted MX_Plotter_Definition that the host receives from the factory. Each test then repeats the same steps. It constructs a Plugin_Host, asserts loaded(), takes create_factory() into a unique_ptr, asserts it is non-null, makes an MX_Error_Handler smart pointer and calls MQ_Create_Plotter_Definition. I am moving the deleter and alias into test_support and adding a small Loaded_Definition struct there. It owns the plugin, factory, handler and definition in that member order, so the definition is destroyed before the factory and the plugin are torn down.

I use a struct and not a helper that returns only the definition, because the definition must not outlive the loaded module or its factory. Failure shows up as null members and not as assertions inside the constructor, since ASSERT macros can't be used in a constructor. The cost is that tests now only assert definition, and lose the finer "not loaded" versus "no factory" messages. In this file, CustomConfigureWithoutTemplate now takes a raw definition pointer from loaded.definition.get(), so its body can stay as it is. The test expectations stay the same. Only the setup moves, and the existing tests are to pass unchanged on top of the shared helper.